Nutation evaluation spends a large share of its time in the library's floating-point remainder call when reducing each fundamental argument to a turn of arcseconds. That call costs about a tenth of the whole series evaluation. I want that reduction to be much cheaper while still giving exactly the same result as std::fmod, bit for bit and including the sign of zero, so that no downstream result changes.

Today Nutation2000B reduces each fundamental argument with std::fmod by ERFA_TURNAS before scaling it to radians. I want an inline remainder for a positive whole divisor below 2^31. For |x| below 2^40 it truncates x / whole to an integer n. Then n * whole is an exact whole number under 2^53, and x - n * whole is exact. The quotient can round up to the next integer, which would leave a remainder of the wrong sign, so I add whole back once with x's sign. A zero result takes x's sign through copysign, because fmod keeps that sign. Anything at or beyond 2^40, and NaN or infinity, goes to std::fmod unchanged. This keeps the arithmetic exact, which a general reciprocal-multiply trick would not.

The header needs cmath included. The test should compare against std::fmod at both 360 and 1296000. It should use values exactly at, just below and just above zero, the multiples, the 2^40 boundary and a large value past it. Each value should be tested with both signs, with the signbit checked separately from equality. It should also check that NaN and infinity give NaN.